When ffmpeg is killed by a signal partway through a conversion (for example by the out-of-memory killer), the converter prints that ffmpeg was ended by a signal but then exits with a generic tool-failure code. A caller cannot tell a killed run from an ordinary failure. The run should end with the signal's status, as though the tool itself had been killed, and leave no partial output behind.

In ReduceVideo, when ffmpeg returns nonzero or the errors show the output failed, any status above 128 prints "ffmpeg was ended by signal N". It then falls into the same branch as 0 and 127 and returns fail(kToolFailed). The signal says nothing about the source, so the run should not be reported as an ordinary tool failure. It also must not go on to the readability checks that could end in kToolNotVideo. My fix is to split the signal case out and return fail(status), which passes the 128 plus signal value through. A caller such as a batch script can then handle it the way it handles the tool itself being killed. I keep 0 and 127 on kToolFailed. I still need to confirm that fail cleans up the temporary and partial output the same way for any code, and that the sound path, which I expect to go through similar handling, gets the same treatment.

The test puts an ffmpeg wrapper first on PATH. The wrapper kills itself with SIGKILL only when its arguments name the output (xrftemp.avi or the .mp4.mp3 target), so the probes of the source still work. For both ShrinkLine and SoundLine it checks that the exit status is 128 + SIGKILL and that nothing is left beside the source.